The workspace window keeps its internals in the open. Its menu handlers, the main tree view, the secondary library and its tree are all public. Tests and the benchmark reach straight into them instead of driving the window the way a user does. I want those members private. Commands should run through their menu items. Views should be found as child widgets. Only narrow read access should remain where callers really need it. The menu command table must still name every handler, so the menus, shortcuts and enabled states behave exactly as they do today.

Today this file builds the window's menus from one table, kCommands. It is an array of CommandRow in an anonymous namespace, and each row carries a name, caption, picture index, a pointer to a TTxtFrm member handler such as &TTxtFrm::N_UndoClick, the menu it belongs to, a display shortcut, whether it changes the library, and its AtOpen state. CreateMenus walks the table to fill PmTxt, pmFs and submenus. EnableItemsAtOpen walks it to set states when a library opens. RowOf looks a row up by item name. All of that works only because the handlers are public: code at namespace scope can take their addresses.

Once the handlers become private, the table initializer can no longer form those member pointers. The obvious fix is friendship, but TTxtFrm's header cannot usefully befriend something that lives in this file's anonymous namespace. The header has no name for it. Making every handler public again defeats the purpose. Routing each row through a lambda or a member function of TTxtFrm would bloat the table. I'll give the table a real, named home: a struct CommandTable at namespace scope that holds the Handler alias, the Where and AtOpen enums, the Row type and a static array kRows. The window then declares that struct a friend. The initializer of a static data member is in the scope of its class, so the &TTxtFrm::... expressions inside kRows are access-checked as CommandTable's and the friendship covers them.

To keep the rest of the file readable I'll leave aliases in the anonymous namespace. CommandRow, Handler, Where and AtOpen become aliases for the struct's members. CreateMenus, EnableItemsAtOpen and RowOf barely change beyond iterating CommandTable::kRows. The helpers Cmd, Sep and In stay internal. They only receive handler pointers already formed, so they need no access themselves. Because kRows has to be defined outside the anonymous namespace, I'll close the namespace before the definition and reopen it for RowOf and anything after.

Some details need care. kRows now has external linkage, so it must be defined exactly once, here. The header needs a friend declaration of CommandTable, which also declares the name; I still need to check that the header does this. The row order, the AtOpen semantics and the comment that menu shortcuts are display-only must stay as they are, because the main window's items carry the working shortcuts. Nothing about which items are enabled at open should shift.

Other code has to follow. The tests currently read frm->MTV, frm->TvMB and frm->FsLib directly. They should find the tree view by object name with findChild, use a small accessor for the secondary library and its tree, and run commands through TriggerItem. The benchmark opened one window and rebuilt its tree by hand each round. With BuildTree and MTV private, it will probably have to close the window and open a fresh one on the loaded library, timing that as the "open" step. It should also trigger the move and undo commands by item name. Its header comment should say so.

A test should pin down that every command is still reachable and behaves as before. Triggering items like N_CloseFS by name should work, with enabled states matching after opening and closing a secondary library. The main window's enabled-items mirror should agree. The file also has to compile with the handlers private.